The RTF writer keeps the whole document body in memory until the file is saved, so memory grows with the length of the output. Long documents, especially ones with many drawings per page, can hold hundreds of megabytes of RTF text at once. We want a document of any length to hold only about a page of its body in memory, with the file on disk coming out exactly as before: tables and settings first, then the body. If temporary storage runs out along the way, saving has to fail with a clear reason. It must not quietly write a truncated file, and it must not leave stray files behind.

Today CRtfDocument gathers everything as escaped ASCII in strings: font_entries_, colour_entries_, settings_ and body_. AppendBody only does body_ += text. Pieces returns views over the header, tables, settings, body_ and the closing brace, and Save streams those views into a PendingOutputFile. The file is never joined in memory a second time, but body_ still holds the entire body. The tables and settings cannot be written early, because fonts and colours may be registered after the body has begun and they must come first in the file. Only the body can leave memory.

The plan is to spool the body into the process's private temporary folder through a writers::SpoolFile once it reaches writers::kSpoolChunkBytes. Writing it beside the output would mean another hidden file in the user's folder. The private temp folder is already this process's own, and the spool removes itself in its destructor. AppendBody keeps small pieces in body_. When the next piece would take body_ to the chunk size or beyond, body_ is flushed to the spool. A piece that is itself a chunk or larger goes straight to the spool without being copied, which matters for the pages of many drawings that produce megabytes. Otherwise the piece starts a fresh body_. Pieces becomes HeadPieces, which ends at settings_. Save writes the head, copies the spool into the pending file, then writes body_ and kGroupEnd. Assemble reads the spool back with ReadWholeFile, for tests. Save stops being const, and Body() goes away because the body no longer lives in one string.

For edge cases, the temp folder may be unusable, or a write may fail with no space left on the device. I record that in spool_error_ along with spool_folder_, remove the partial spool, and ignore later spooling. Save then returns DescribeSpoolError before it opens the output, so no output file appears and no truncated file is committed. Once an error is recorded, SpoolBody returns at once and drops the text. The spool is created lazily, so short documents never touch the disk.

Tests should mix small pieces with pieces of 70000 bytes or more, register a font and a colour after the body has started, and check several things: exactly one rtf-body spool exists, the saved file equals Assemble, the tables lead the file, the file ends with body plus "}", and no spool remains once the document is destroyed. A second test injects no_space_on_device at CommitStage::kWriting. It checks that the failure message names the temporary folder, that the output directory stays empty, and that no spool is left behind.